The syllabus checker verifies drill lines (BASIC) from position 10 on only for positions that belong to a key group. The last position, which knows every key, goes unchecked, so its lines can put marks outside the phrase list and nobody notices. Both languages are affected. There is also no check that a phrase ends the way a sentence does. A line like "yes, we can. milk would" reads wrong to a learner. The checker should cover the last position too, and it should report any word in small letters that directly follows a phrase.

Right now the phrase check hangs on the `standard` flag, which needs `groupPosition`. The position after the last group therefore never reaches `CheckPhrases`. The generator builds that position's drill lines from every mark group and every known word, and nothing stops it from writing "Lads." or putting "milk" right after "yes, we can.". Inside `CheckPhrases` the only test is `MarksOutsidePhrases`, and it reports once per set and language. Those limits are the cause: one check does not look at the last position at all, and the other kind of fault has no check.

My plan is to widen the condition to mode 0 and not review, at position 10 or later. I will add a second fault, a small word after a phrase. It gets its own report key, so the two faults are reported apart and each one only once per position and language. The message format should stay the same for both: "the drill lines of position N <fault>: BASIC draws "<piece>" (<tokens>) (<folder>)". That keeps the existing mutation expectations valid. Folding the new rule into `MarksOutsidePhrases` would be the obvious shortcut, but it tangles two different faults and makes the quoted tokens ambiguous. A separate `SmallWordsAfterPhrases` that returns "can. milk"-style pairs says exactly where a line goes wrong. The generator's last position also needs its own set of lines, so the new check has something clean to pass.

The rule needs a precise edge. What follows a whole phrase passes in these cases: it opens with a capital, a digit or a mark, or it is a phrase of the list as written. The last case is needed because the first positions know no capitals, so a lowercase phrase after a phrase is fine. A phrase at the end of a line is followed by nothing and passes. A half phrase ("Who is") is no phrase, so nothing is reported. "milk. would port" is a mark outside phrases, which is the other check's job, and this one should stay silent on it.

The tokens are views cut out of a longer line, and that makes me look again at `HoldsMark`. An apostrophe between two letters belongs to the word, but one at a token's edge is a mark. If that test peeks at the byte after the view's end, a token like "players'" cut from "players'sun" would count as inner. I want a test that decides by the token's own length: "players'" and "'sun" hold marks, "it's" does not.

For the unit test of `SmallWordsAfterPhrases` I use a small phrase set, {"yes, we can.", "Who is it?", "Room #12 or #14?"}. It should pin down that several hits come out in order ("can. milk", "it? port", "#14? lads"). It should also pin down that a capital, "12", "$5" and a following phrase as written all pass, and that a trailing phrase, a non-phrase and a partial phrase give nothing.

Finally, the mutation suite needs a case at the last position. I generate lesson 6184, BASIC, at position 25, with "Yes, we can. Milk port" and "Lads. yes, we can. milk would", and set both languages' phrase lists to {"yes, we can."}. The first line must pass: a capitalised phrase followed by a capital word. The second must produce four messages, the outside-mark fault for "Lads." and the new fault for "can. milk", each in contents and contents_sp. That proves the last position is now reached and that both faults are reported independently. The header comment should also say that the last position is covered.